The FileIo tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and they use fork, pipes and resource limits to make saves fail. We want the suite to compile and run under a Windows build, and Wine should do as well. The POSIX-only failure tests should stay as they are on Linux. There is also no test that UTF-8 file names, including ones the ANSI code page cannot represent, come through saving, loading and directory listing unchanged. That matters for users whose file names are not ASCII.

The test file pulls in sys/resource.h, sys/wait.h, unistd.h and csignal at the top. SaveUnderLimit forks a child, lowers a resource limit in it, ignores SIGXFSZ and reads the result back over a pipe. FailedSaveKeepsThePreviousFile relies on it. None of that exists on Windows, so the file cannot compile there. The other test files are getting the same treatment: _WIN32 guards around Linux-only tools, libftdi and rlimit code, and a system DLL in place of libz for the loader test. This file should match them.

I will put the POSIX headers under #ifndef _WIN32 and guard both SaveUnderLimit and FailedSaveKeepsThePreviousFile with the same condition. The headers that work everywhere stay unconditional: cerrno, cstring and filesystem. I move cerrno out of the POSIX block for that reason. I considered writing a Windows version of the failure test that simulates a full disk, but there is no simple counterpart to RLIMIT_FSIZE there. A more natural failure on Windows is a target file held open by another program, and I think that fits better in a Windows-specific test directory. I will leave a comment beside the guarded test pointing to tests/platform/windows. Whether that test already exists there still needs a look.

The missing coverage is Unicode names. On Windows a path built from a narrow string goes through the ANSI code page, so a name like "caffè" or a Chinese name can be mangled. I will use PathFromUtf8 and PathToUtf8 from platform/Utf8Path.h to convert explicitly. The new test, Utf8FileNamesAreTheNamesOnDisk, saves three files: one with an accented Latin character, one CJK and one plain ASCII. For each one it checks that the save succeeds, that LoadWholeFile returns the bytes that were written, and that converting the filename back gives the original UTF-8. Then it lists the directory with std::filesystem::directory_iterator, converts each name, sorts them and compares the result with the expected set. That checks the names as they really are on disk, not only a round trip through the same conversion. The test needs <algorithm> for std::sort.

The expected sorted order is byte-wise on UTF-8, which puts "caffè.ktr" first, then "plain.e2p", then the CJK name, whose lead byte is above ASCII. The test runs on every platform. On Linux it checks that the helpers pass bytes through unchanged, so it stays useful there as well. I write the non-ASCII characters as \u escapes so the source file's encoding cannot affect them.